Every exported call holds the session lock for its whole run, so one slow operation on one unit stalls every other unit, and even getDeviceCount, until it ends. Hosts that drive several units from separate threads need those units served in parallel. Calls to the same unit must still run one at a time, in the order they arrive. closeSession and initialiseSession must wait for calls already in progress. A unit whose USB connection dropped should be usable again under its index once it is back. After the process starts exiting, calls should fail at once instead of touching hardware.

Today withDevice takes a QMutexLocker on KavraSession::mutex() and holds it across everything. That covers the registry lookup, the open on first use, and the device operation itself. initialiseSession and closeSession take the same lock, swap the registry out and release it in ascending index order, and closeSession closes each unit first. The header already says operations run one at a time under the session lock and take no lock themselves. So the only thing serialising a unit's calls is the global lock, and that same lock serialises unrelated units.

I want the session lock to guard only the registry and to give each unit its own line. A plain per-device mutex would separate units, but it makes no promise about order, and waiting callers could overtake one another. So each device carries a FifoLock behind callLock(). A caller takes its FifoLock::Place while it still holds the session lock, then lets the session lock go and waits for its turn. Taking the place under the session lock matters. Arrival order is fixed at the same moment as the lookup, and a close cannot slip in between finding the device and joining its line. The caller keeps its own shared_ptr to the device, so the object stays alive even if the registry is emptied while it waits.

Closing and initialising share one helper. It swaps the registry out, then for each entry takes a place and waits, so every call already in that unit's line finishes first. Only then does it close the unit, when asked, and release the entries in order through releaseInOrder. This wait happens with the session lock held. New calls therefore block until the session is cleared, which is what I want during a close. A call stuck inside a unit would hold up the close, but that already happened before.

A lost connection needs handling in the lookup. If the registered device reports isConnectionLost(), I ask KavraDeviceDiscovery::reopenDevice(index) to find the same serial number again and register a fresh object. A different unit that now sits at that index must not be adopted. If the reopen fails, the lost object stays registered and the call fails with that operation's own code. Exit handling also goes under the session lock. Once KavraSession::isClosedForExit() is true, unit calls return 3, getDeviceCount reports 0, getDeviceIndex sets -1 and returns 6, and getDeviceSerialNumber returns 1. The session mutex becomes a std::timed_mutex, probably so the exit path can give up instead of blocking forever, and callers switch to std::lock_guard.

Other code moves with this. The device gains callLock(), serialNumber() and isConnectionLost(). KavraSession gains add() and the exit flag. findDeviceIndex should stop opening every unregistered unit. It should compare registered units as they are, without touching their connection, and open only a match to confirm the unit can be used. The tests that lock with QMutexLocker have to use the new lock type.

The old test asserting serialisation by the session lock has to become its opposite. It should block a call on unit 1 and check that a call on unit 2 still completes. It should check that further calls on unit 1 run in arrival order, and that closeSession returns only after the blocked call is released. Reopening by matching serial, and refusing a different unit at the same index, deserve tests of their own.